A grid that fills itself from a set of tracked rows comes out in an arbitrary order. The keys it is handed are in no particular order, even when the query that read the rows carries an ORDER BY. The keys should follow the order in which the query returned the rows. A key that appears more than once should be listed once. After a reread, rows that have gone should drop out of the list and rows that are new should join it. This keeps a window's row order stable and predictable, and it is what lets an archive editor fill its grid from the tracked rows.

Today ShownRows::keys() returns m_rows.keys(). m_rows is a QHash, so the query's order is lost as soon as the rows are stored. A window that fills from the keys gets a hash order that can change between runs. I could sort the keys, but that would impose one order of my own and ignore whatever the SQL asked for. So I'll keep a separate QStringList of keys, m_order, next to the hashes. readStamps gains an optional output for it, as it already has for rows and columns. It appends a key only the first time it sees that key, which makes a key read twice appear once, matching the hash where the later read overwrites the earlier. read() fills m_order, and clear() empties it.

reread() has to keep m_order in step with m_rows. A key that still exists but wasn't in m_stamps before gets appended at the end, because I can't know where it would fall among the rest. A key that has vanished is taken out with removeAll. A key already present keeps its place. reread calls readStamps without an order output, so the default nullptr has to stay harmless. Tests should cover two things. A descending ORDER BY should come back as keys in that exact order. After a reread removes a row, keys() should list the remaining ones in their original order. Callers that relied on keys(), probably the archive editor, still need a look.